The continuation lines of two `rectFromPixels` calls, in `setPixelRect` and `textExtent`, sit one column off from the opening parenthesis. A trailing comment on `textPosition` in a header is also one column off from the comments beside it. Tidy this whitespace so the files match the project's formatting and stop drawing formatter noise. Behaviour must not change.

In `GraphicsModel::setPixelRect` and `GraphicsModel::textExtent`, the wrapped `screen().pixelsPerInch` argument to `rectFromPixels` is indented one space past the column of the first argument. The declaration of `textPosition` in the header has a trailing comment one column off from the comments on the lines around it. That is the kind of drift a formatter keeps flagging. It is purely cosmetic: the arguments, the `Rect` results and the values passed to `set` or returned as `Value::row` stay exactly the same.

I'll pull each continuation back by one space so it lines up under the first argument. I'll also move the header comment by one column to sit with its neighbours. I won't reflow the calls onto one line or rename anything, because that would make the change larger with no gain. There is nothing to test beyond the build compiling and the existing tests still passing. Running the project's formatter on both files afterwards should report no changes.